The "Browse for HL2 ETWO executable" and "Results folder" dialogs always open wherever Windows last left them, not at the folder the program is already showing in its path fields. A user who wants a different executable or results folder close to the current one has to navigate there by hand every time. Both dialogs should open at the folder the matching field shows, when that folder exists. If it does not exist, or no folder is known, they should behave as they do today. Choosing a file or folder and cancelling should keep working as before.

Right now Win32FileDialogs::OpenFile takes only a title and a filter, and PickFolder takes only a title. Both call ShowOpenDialog, which creates an IFileOpenDialog, sets its options, its title and, if given, its file types, and then calls Show. Nothing tells the dialog where to start, so the shell opens at its own remembered location. The form already knows the game folder and the results folder, but that knowledge never reaches the dialog.

I want to pass a start folder through both entry points, OpenFile(title, filter, startFolder) and PickFolder(title, startFolder), and down into ShowOpenDialog. The interface change has to reach the fake dialogs as well. The fake probably needs a third field in its Shown record so the folders tests can check which folder each browse opens at. The game browse should open at the stored path "D:\\Old\\", and the results browse at kDefaultResults. The form code that calls these dialogs has to supply the folder its field shows, and that still needs a look.

The dialog offers two methods here: SetDefaultFolder and SetFolder. SetDefaultFolder gives way to the folder the system remembers from the last use, and avoiding that remembered folder is the whole point. So I use SetFolder, and I leave a comment saying why, so nobody "fixes" it back later. An empty start folder means "no preference", so I skip the call entirely. A folder that does not exist, or a path that names a file, should not break the dialog. I check GetFileAttributesW for a directory first and call SetFolder only when SHCreateItemFromParsingName also succeeds. In every other case the dialog simply opens where it would have anyway. Trailing separators matter too: the game path is stored with a trailing backslash, and the test passes game + "\\" to OpenFile, so the attribute check and the parse have to accept that form.

Some existing tests in this file pass no folder, so they now pass "" explicitly, and their behaviour stays the same. The new test has to prove that the dialog really lands in the given folder. The neat way is to have the DialogUser type a bare name, not a full path: "hl2.exe" for the file dialog and "ep2" for the folder dialog. A bare name can only resolve to the intended file if the dialog is showing the start folder. The test sets up a temp folder "half-life 2 episode two" holding an "ep2" subfolder and an empty hl2.exe. It then checks that OpenFile returns the full exe path and PickFolder returns game\ep2, comparing case-insensitively with CompareStringOrdinal as the other tests do. The space in the folder name also tests that the path is handled whole.

The cancel test keeps checking that the dialog actually appeared with the requested title and that nothing comes back, with the empty start folder passed in the new argument.